When a surface file fails to load, the status bar says only "not a readable surface file". That hides the actual reason, even though the object reader already prints one to standard error, such as "could not open file" or "Unrecognized object type in file." Users who never look at a terminal cannot tell a missing file from a corrupt one. The status bar should show the reader's own explanation, and those lines should still go to standard error. Files the reader accepts but that do not hold exactly one polygon surface should keep their current messages.

Today GeometryNode::loadObj calls input_graphics_file with the file name. On any status other than OK it sets lastError to the fixed text "not a readable surface file" and returns false. Whatever the reader printed goes to standard error and nowhere else. So loadError() carries no information for the missing and garbage cases. Only the checks that run after a successful read, such as no objects, several objects, or a non-polygon object, give a specific reason.

The fix is to catch the reader's lines while the call runs and keep them as the reason. They must also still reach standard error, because people who run from a terminal rely on that. I'll wrap only the input_graphics_file call in a scoped capture object. When the status is not OK, lastError becomes the captured reason, falling back to the old fixed text if the reader printed nothing. The file name will go through a shared helper rather than the raw toLatin1 of fileName(). The capture lives in a shared header, so the texture-file path can probably use the same mechanism. That path's tests now expect loadError() to hold the message and standard error to be empty, and they pass a canRead result into loadFile and loadVertstats. Those call sites will need updating alongside. An alternative is to map status codes to my own messages. That would duplicate the reader's knowledge and lose detail such as which object type was bad.

Edge cases: the reader might print several lines, so they need joining. The test expects them joined with "; ". If the reader prints nothing, the fallback keeps the message non-empty. Files the reader accepts still go through capture, but their captured lines are not used, so their messages stay exactly as they are now.

The test for unusable files gets a readerRefuses column and an StderrCapture around loadObj. When the reader refuses, standard error must be non-empty, loadError() must equal the captured lines joined with "; ", and it must contain the expected text: "could not open file" for the missing file and "Unrecognized object type in file." for garbage. Otherwise standard error must be empty and the reason must match exactly. In every case nothing is attached to the separator and node data stays "rh".